When a PDF's "startxref" has lost its number (it reads 0, nothing, or a word), the reader falls back to the last "xref" table near the end of the file. If the newest update was written as a cross-reference stream, the reader opens the revision before it and shows stale content. It should find the newest section, table or stream, so the latest revision is read without a full rebuild.

Today, when GetStartXref finds no usable offset (found < 0 or value == 0), it calls FPDFFixer->FindStartXRef, which looks only for the last "xref" keyword in the last kXrefTail (1024) bytes. It then stores that position minus one. A cross-reference stream has no "xref" keyword. So an incremental update made by stream is passed over, and the older table is taken as the newest section. Widening the keyword search is not enough. I need a separate lookup that weighs the last table against the last /XRef stream header and keeps whichever comes later in the tail.

For a table, I require "xref" followed by a subsection's two numbers. For a stream, I walk back from /XRef to an "N G obj <<" header. I stop at endobj, stream or endstream, so a /XRef inside some other object does not match. The tail has to be larger, 64 KiB, because a whole file's stream does not fit in 1024 bytes. When nothing is found, the offset is 0, as before. The GetStartXref header comment needs updating. A test should run over both table and stream forms with each broken ending. It should check that the start offset equals the last section, that nothing was reconstructed, and that the trailer and the object come from the update.